The displays and the parameter editor always write and read numbers with a decimal point, even when the interface is in Hungarian, where people write 0,2 and not 0.2. Hungarian users see numbers that look wrong to them, and when they type a comma the editor rejects the value. Numbers the user reads and types should follow the decimal convention of the chosen language. Files, the history and the runner should keep the point.

Today the number-to-text conversions always write "." whatever the locale says, and that is right for files, the history and the runner. What the user reads has no notion of a language-specific mark, and typed reals accept only the point. I do not want to pull this from the C or C++ locale, because then tests and the runner would behave differently from machine to machine. The catalogue already carries each language's words, so it should also say which decimal mark the language uses. DecimalMarkOf should take either a Catalog or a TextSource, read that entry, and fall back to the point whenever the entry is missing. That covers English, the built-in runner words, and a catalogue file that does not exist at all.

The test in this file pins down those cases. English gives Point, Hungarian gives Comma whether it comes from the Catalog or from CatalogWords(hungarian), BuiltInEnglishText gives Point, and a missing catalogue gives Point. Other parts also need work. The Hungarian catalogue file needs the new entry. The editor, the tick labels and the cell texts have to take the mark, and cell texts must still fit inside their cells with a comma. Parsing should accept the point everywhere and the comma only where the language uses it, so that "1,000" in English is refused rather than misread.